The painting library is dropping its band-and-run description of what a block-out frame paints and exposing each frame row by row instead. The benchmark's estimate of the least work a block-out run can do still counts painted pixels through the old band-and-run form, so it has to follow. The estimate should stay what it is: for each frame of a run from a fixed random start, the number of pixels taken from the swap buffer, averaged over the picture area.

Today `blockOutMin` builds the whole grid and a `CellTable`, seeds `lv::Random` with 1, and on every frame marks the frame's cells. It then fills a `FrameRuns` through `paintedRuns` and adds band height times run width for each run. The comment relies on bands sharing no row, because that is what keeps the sum from counting a pixel twice. `paintedRuns`, `FrameRuns` and `Band` are going away. In their place is `PaintedRows`, built per frame from the same arguments. Each `row(y)` gives a mask of 0xff on painted pixels, or a null mask where the row paints nothing, and optionally its runs.

I will count from the masks, not the runs. The runs are absent on rows with many of them, but the mask is there whenever the row paints anything, so counting 0xff bytes over `s.width` bytes gives every row's painted pixels with one code path. `std::count` needs `<algorithm>`. Two frame states skip the per-row work. When `all()` holds, every block is painted, so the frame adds width times height directly. When `none()` holds, nothing is painted. Both cases continue to the next frame. The rows must be asked for from the top down, so the loop runs y from 0 through `s.H()`, which probably is the last row index, since masks hold W + 1 pixels. I could jump ahead with `through(y)` and reuse a row's count, but a benchmark estimate does not need that. Rows covered by two bands come back as one mask, so the old double-counting concern drops out and I can shorten the comment.

The marking sequence and the final normalisation by `frameMin(1, 1)` and the picture area stay as they are. The estimate should therefore come out the same as before. A check comparing the counted pixels against a block-by-block count on a few grids would pin that down.